The converter only writes ASCII Braille in the output's code page. Users who read on Unicode-aware screen readers or who emboss need other output: Unicode Braille characters, or BRF files with embosser line breaks. They want to choose the form with a switch, while ASCII Braille stays the default.

Today GameEncoder::Encode breaks the text into pieces of at most kEncodePiece code units. It steps back one unit if a piece would end on a high surrogate, so a pair is never split. Every piece then goes to platform::AppendEncodedText with code_page_. The encoder knows only a code page, so this is where the output form has to come in. I give the encoder its form at construction and switch on it for each piece. ASCII Braille keeps the code-page path. Unicode Braille goes to AppendUnicodeBraille. BRF goes through a line breaker member, brf_lines_, which probably needs to keep state across pieces because a line can span a piece boundary. Switching per piece keeps the surrogate-safe splitting shared by all three forms, so I don't need a separate encoder class for each form.

The form has to reach the encoder from the command line. That means RunContext gains the form, CheckParameter learns the /U and /B switches, GameBatch::Convert and ConvertGames pass the form along, and the OutdateiWriter probably needs it too for pages and the byte-order mark. In BRF mode the default output extension becomes .brf. Tests should check that ASCII output does not change, that a surrogate pair at a piece edge still encodes correctly in Unicode form, and that BRF lines break the same way no matter where the pieces split.